The editor window has two buttons labelled "Load...": one next to the reference field loads a reference, and one next to the language field loads a translation. They look identical. Nothing on hover tells a user which file each one opens, and the shared open panel does not say either. Each button should show a tooltip, "Load a reference" or "Load a translation", in the interface language. The open panel should carry the matching title, so a user knows which kind of file they are picking before choosing it.

In _BuildControls the two load buttons, "btn_refload" in slot 0 and "btn_fileload" in slot 1, are built inline inside mBkgView->AddChild calls. Both get the same label from _Label(kTextLoad, "..."). They differ only in their name, in their message, kMsgLoadRefPanel or kMsgLoadFilePanel, and in their row. Since the BButton is created and handed over in one expression, nothing on it can be configured, so there is nowhere to attach a tip. The sensible fix is to keep each button in a local, refLoad and fileLoad, call SetToolTip with a localised text, and only then add it to the view. The geometry, resize flags, messages and names stay exactly as they are, so layout and message handling do not change. The save button next to them already has a distinct label, so it needs no tip.

The tip texts have to come through _Text, not be hardcoded, so they follow the interface language. That means two new text keys, kTextLoadReferenceTip and kTextLoadTranslationTip, which need entries in the text tables and the shipped locale files. I would reuse the same keys for the open panel title rather than invent separate panel strings. LoadPanel shares one mOpenPanel between both buttons, so its title has to be set on every call, based on whether `what` is kMsgLoadRefFile, not once when the panel is created. Giving the save panel a "Save As" title fits the same idea.

A test should lock the window and check that View("btn_refload") and View("btn_fileload") report "Load a reference" and "Load a translation". It should also confirm that on the rendered side exactly one widget carries each tip. Then it should dispatch the reference panel message and after it the file panel message, and check that the single open panel's title switches between the two texts. That second step catches a title that is only set once.